The seat map state is one large struct held in console.seats. It mixes per-seat data tables, such as the help queue, pending flags, seat info and locations, with map-level view state, such as the first-help marker, pair-locate position and face column. That makes it hard to see which code touches which kind of state. Split the two so that per-seat tables and map view state live in separate parts of the console. Behaviour must stay the same.

Today the help queue code treats console.seats as a SeatMapState. The same object gives it HelpQueueCount and the queue slots, FirstHelpMarker, and the controls it repaints through. Once the per-seat tables and the map view state are separate structs, this file reaches into both. QueueHelpRequest and DequeueHelpRequest work only on the queue, so their local reference becomes the tables type that console.seats now holds. hideMarker and DrawHelpMark read and write the first-help marker, which now belongs to the map state reached through console.seatmap. The repaint through console.seats.controls.edit on BackColorShap stays where it is, because the controls remain with the seat tables. So the file needs the new tables header next to the existing seatmap header.

I could have put the marker in with the tables to keep this file on one struct. But the marker is view state, like PairLocateRow and FaceColumn, which move to seatmap for the pairing and face code. Keeping all such state together is the point of the split. Each place that uses the marker has to move together: the visibility check and clear in hideMarker, and the fill, bounds and visible set in DrawHelpMark. If one is missed, it reads a field that no longer exists and the build fails. The box login test that waits for the marker to become visible has to follow it to seatmap. The test that waits for HelpQueueCount to reach 2 stays on seats. Those tests should keep showing that a call key queues the request and shows the marker.